Scanning a big tree spends time on repeated status work. A folder with no subfolders gets its record rebuilt and its status text set again before its files are scanned, even though both are already right from when its walk began. The walk should skip that second update for such folders, while folders whose children were walked still show themselves again before their files.

Today walkFolder walks each listed subfolder, then calls scanFiles, which, unless scanAborted is set, calls beginFolder and, when statusPerFolder is on, sets the status to file_.folderText. As I understand it, a folder's record and status are already set when its walk begins. Walking a child changes them, so a parent has to rebuild them. A leaf folder has had nothing change them, so the second beginFolder and setStatus are wasted, and they run on every leaf in the tree. I keep a walkedChild flag in the loop and pass statusPerFolder && !walkedChild into scanFiles as folderShown. When that is true, beginFolder and setStatus are skipped. I tie it to statusPerFolder because I am probably only sure the record was set at walk start in that mode. When statusPerFolder is off, the old path stays. The scanAborted early return, including clearing the status, keeps its current behaviour.

The header declaration of scanFiles needs the new parameter, with a note on what it means. Separately, the event pump reads the coarse monotonic clock at each pump point instead of keeping a QElapsedTimer. A test should check three things. A leaf folder sets its status once. A parent gets its own status text back after its children, before its files are scanned. An aborted scan still clears the status when clearStatusAfterFiles is set.